A request whose table or session file rewrite fails part-way still gets its page, and that page may say everything went well. In fact the commit stores nothing of that request. Only a commit that fails as a whole is reported. Scheduled jobs (the backup and send job, the goods import) ignore their commit result entirely. The reply should say that nothing was stored and name each file that failed with the system's error. A later form whose draft vanished this way should be told why. Scheduled jobs should report on the console, by name, when their changes did not land or landed only in part.

In `serve`, the request's `CommitScope` is committed after `sess_end()`. Only a result of -2 replaces the reply, through `commit_failed_reply(changes_not_saved, why)`, and -3 gets the saved-in-part reply. A result of -1 means a rewrite failed on the way and the commit stored nothing. The comment assumes the page that made the save already showed that failure. That is not dependable. Some saves ignore their return code, as in the repair pages, where `mgs_Sprzet_ext_update` and `mgs_save_Towary_transakcje` went unchecked. Other failures, such as the session's own file, are written by no page at all. So the user can see a success page for a request of which nothing landed.

The decision should rest on what the commit knows, not on each page's diligence. I will treat -1 like -2 and replace the reply with `changes_not_saved`. For -1 the reason should be concrete. The scope's `failures()` gives each failed file once, relative to the install directory, with the system's error. I will add a small `not_stored` helper that joins one `file_write_error` message per failure with "; ". It falls back to the commit's own `why` when the list is empty, so the reply never goes blank. I will still fix the unchecked saves in the repair pages so their own error lines appear. The final word, though, belongs here.

The session also needs to know. A request that did not land may have lost a new record's draft from the session file. A later request that finds the draft missing should hear why, not be told that the session dropped its form. So after the commit I will call `kal::sess_commit_result` with `why` for -1 and -2 and with an empty string otherwise. That lets the session code offer `form_draft_not_stored` through `sess_lost_write`. Separately, the parameter parser now notes names whose values decoded to a NUL byte. That note must not carry over between requests, so `serve` calls `kal::params_nul_forget()` before `parse_request`.

For `scheduled_jobs` there is no reply page. A small lambda will run `commit(&why)` and print to the console, naming the job. For -1 or -2 it prints that nothing was stored. For -3 it prints that changes were stored in part. `reload_dropped()` still follows each job as before. Naming the jobs ("the backup and the send job", "the goods import") makes the console line actionable.

Tests should pin down four things. Several failed rewrites in one scope must be listed once per file, in order, with `strerror(EFBIG)` under a file-size limit, and the commit's `why` must mention both files. The old contents must stay on disk with no leftovers. The next scope must start with an empty failure list and commit normally. The NUL tracking should be tested for which names are noted, including "%2500" not counting, and for the list accumulating across query and body until it is forgotten.